The change journal's session still accepts table writes as a bare list of sector writes and reports each outcome as a plain errno integer. The rest of the disk code now plans writes as a whole plan and reports status objects that carry a message. Recording should take the same plan that will be written. A restore that copies a backup boot sector over a volume's first sector should go through that same path, and every failure should come back with its reason. The tests should exercise this, including refusing a backup copied over an existing boot sector.

Today `ChangeSession` offers `RecordTableSectors`, which takes a vector of `SectorWrite`, and `RecordVolumeStart`. Both return an int: 0 once the record is on the medium, otherwise an errno such as EINVAL for a write its kind does not allow. A restore's backup boot sector also goes through `RecordVolumeStart`. The undo side keeps its detail in a separate error-detail slot through `SetErrorDetail`, and it decodes the table through `DecodedLayout` and `PARTITION_INFORMATION` entries. So a caller has to build the sector list by hand, and the reason for a failure travels away from the return value.

I want the session to record exactly what the writer will write, which is a `WritePlan`. Each sector in a plan carries its offset, its bytes and a flag, and the plan has a `changesTable` marker. I'll add `RecordPlan(const WritePlan&, const ByteReader&)`. When the plan changes the table, its sectors are table sectors: the MBR at byte 0 and extended boot records anywhere else. In any other plan the sector is a volume's first sector, the backup boot sector a restore copies over zeros. `RecordVolumeStart` remains only for an erase's zeros written through the volume. Both return `Status`, so the message stays with the code. I prefer this to keeping `RecordTableSectors` next to the new call, because two entry points would let the recorded bytes drift from the bytes actually written. The undo check moves to `PartitionTable` and `TableEntry`, which lets the range helpers in the rules collapse to a single filter on `container`.

The refusal rules must carry over unchanged. A boot sector over a boot sector is still refused with EINVAL, and so is 64 KiB at once, and so is a table sector that is no table. The new case is a backup copied through a non-table plan onto a sector that already holds a non-zero boot sector. It should be refused the same way, because the rules say a volume start's old or new bytes must be zeros. On any refusal no journal may be written, so `LoadJournal` should still report ENOENT.

The tests need a small helper that builds a one-sector table plan. The existing cases should switch to `RecordPlan(...).Ok()` and compare `.code` against EINVAL. The test that keeps the last `kKeptChanges` changes should still show that a refused change, whose write never went out, is dropped at `Finish`. The non-UTF-8 path test should still record a table write.

Elsewhere, the callers of `RecordTableSectors` and the undo code have to change too. The undo still needs a look to confirm it now returns `Status` with the same wording, and that its header comment points at `Drive::UndoLastChange` rather than the ioctl. The `strerror_r` helper becomes unnecessary once the messages ride on `Status`.